The connector pairs, reports and runs jobs, but it refuses every tool call the middleware sends, and the plugins listed in its configuration are never installed or started. Tool calls arriving on the connector's subject should reach the configured plugins. Those plugins should be brought up when the run starts and kept in line with the configuration while it runs, including edits made through the admin page. When plugins cannot run on this host, the operator should be told why. Until this works, the connector cannot serve any tools to the middleware.

Today `Run` loads the identity, connects the guest link, builds `Tokens`, and only then creates `run_ctx` and starts the responder. The responder serves every request with `AnswerNothing`, which fails with "connector does not answer" and the quoted method name. A comment already marks where the plugin store and manager should go: lay out the state directory, publish the manager and sync it with `cfg`. Nothing does that yet, so configured plugins are ignored and the middleware's calls go nowhere.

I'll fill that spot in. First I call `bundle::PrepareStateDir(cfg.state_dir)` and wrap any error as "prepare state dir". Then I open a `bundle::Store` rooted at `cfg.state_dir + "/plugins"` with `bundle::loadTrustedKeys()`. On top of it I build a `pluginhost::PluginManager` using the detected privilege and call `Sync(cfg)` once, so plugins come up before the link. If the privilege check says we cannot switch uid and `cfg.plugins` is non-empty, I log "plugins will NOT run" with the reason. The run goes on anyway, because reports and jobs should not depend on plugins. The manager needs a context that ends with the run, so `run_ctx`/`end_run` has to be created before the link connects rather than after. Its meaning does not change.

For the calls, I put a `pluginhost::MCPSurface` over the manager and pass it through `StartResponder` into `ResponderTask`. The serve thread captures it by reference and forwards each method and params to `surface.Handle`. I could have put a handler on the manager itself, but a separate surface keeps the MCP request shape apart from lifecycle management, and the loop's report can read both. With the surface in place, `AnswerNothing` goes away. When the token carries no `cid`, `StartResponder` still returns null and the plugins keep running without being reachable. That matches the existing comment about going on without answering calls.

Declaration order now carries the shutdown order. `plugins` is declared before the link, the surface and the responder, so it is destroyed after them: no plugin instance is stopped while a call could still be routed to it. The surface is declared before the responder, so the serve thread, which holds a reference to it, is joined before the surface goes away. I'll note the manager's position in a comment so a later reordering does not break this.

Elsewhere, `Loop::Setup` gains `plugins` and `surface` references, which I pass in. The loop gets a plugin ticker (20 seconds in `RunTimes`) whose duty first runs `CheckConfig` and then `Sync`. It reads the file first so that an admin edit saved and synced there is not undone by syncing an older `cfg`. `CheckConfig` also syncs after reading. `Report` passes the manager and surface so the report can describe plugin state.

Tests should check several things. A tool call on the connector subject reaches `MCPSurface::Handle` and returns its result instead of the old refusal. Plugins listed in the config are synced once before the loop starts. Without uid-switching privilege, the run continues and logs the reason only when plugins are configured. A missing `cid` leaves plugins managed but unanswered. On revocation or cancellation, the responder and link stop before the manager stops its instances. A loop test should also confirm that a config edit is picked up by the plugin tick.